Compiling from the editor goes wrong in several everyday cases. A compiler setting that is just a name, such as "makensis", is treated as a path and fails to resolve. Unsaved edits are silently left out of a file-based compile, and a never-saved document is not caught. Stop and quitting kill the compiler abruptly, and the status then reads as a fault. "Run after compile" can launch a stale installer. Run fails silently when the installer is unknown or gone. Stdin input also loses the script's encoding. Each of these should behave predictably and say clearly what happened.

Today Compile passes settings.compiler through NormalisePath and checks IsRegularFile. When that check fails it shows a fixed "Could not locate makensis.exe" message. A bare name like "makensis" gets turned into a path in some folder and fails, even though a shell would find it on the PATH. I want a bare name (no slash) resolved with FindExecutableOnPath, the way a shell does it, and anything with a slash normalised and checked as before. Either way the error should name what was looked for, so the check needs to return a reason along with the result.

File-mode compiles read the file from disk. So a modified document compiles without its edits, and nothing tells the user. A document that was never saved has no real file to compile at all. I'll refuse an unsaved-ever document outright. For a modified one in non-stdin mode I'll ask Yes/No/Cancel. Yes saves first, and a failed Save aborts. No compiles the saved file as it is. Cancel aborts. In stdin mode the editor text is what gets fed, so there's no need to ask. That text should also go out in the script's own encoding, so I'll use StdinBytes with editor->GetScriptEncoding() rather than StdinText. The feed pieces become raw byte chunks, so OnFeedLine and OnFeedDone take wxThreadEvent with a std::string payload instead of a wxString turned back into UTF-8. The event table moves to EVT_THREAD to match.

Finding the installer used to rely on the printed path and the script's folder. A "!cd" in the script moves where output lands. So before starting the compile I'll collect CompileFolders from the text the compiler actually reads: the editor bytes in stdin mode, or the file decoded with DecodeScriptBytes otherwise. I'll also record a start time through CompileStartTime, so CompileResultFromPath can ignore an older installer left behind by an earlier build.

Stopping currently calls m_redirect->Close(). I'll switch to Stop(), which gives the child a grace period without blocking the window, and set m_stop_requested. The flag gets reset on every new compile. Closing the window needs the opposite behaviour. There, EndCompile marks the stop if the child is still running and calls Close, which per the header waits until the process group is gone. ReadOutputPath also gains the terminating signal. A requested stop reports "Stopped." and a signal reports what ended the compiler, so neither reads as a plain failure.

Run-after-compile used to fire whenever m_installer_path was non-empty. Now it fires only when the exit code is 0, there is no signal, and no stop was asked for. RunInstaller then explains itself when the path is empty, since that case is now reachable after a successful compile whose output wasn't found. If the file has since vanished, it says so and clears the path.

Tests should cover these cases:
- LocateCompiler with a bare name that is on the PATH and one that is missing, plus a relative path, which gets normalised.
- The unsaved and modified prompts, including a Save that fails.
- The stop flag producing "Stopped." even when the exit code is nonzero.
- A signal-ended compile not running the installer.
- StdinBytes keeping a non-UTF-8 encoding.
- SplitFeedPieces cutting at exact byte counts.